The --unknown option takes a comma-separated list of missing-value codes, but today it refuses any code that holds a blank and cannot hold a code with a comma at all. Data files often write missing values as "not known" or "n/a, pending", so such files cannot be read correctly. The option should accept codes written the way a record writes them: a code holding a blank or comma is quoted, and a doubled quote inside quotes stands for one quote.

Right now take_unknown splits its value with comma_list and takes each piece as a string_view. It rejects a code longer than input::kFieldWidth and rejects any code containing a space or tab. So "not known" is refused outright, and a code with a comma can never be written, because the comma always splits. The fix is to parse the value the way a record field is quoted: a quote toggles quoting, a doubled quote inside quotes yields one literal quote, and a comma splits only outside quotes. I am writing a small code_list parser rather than extending comma_list, which other options probably share and which should keep its plain meaning. The parser returns owned strings, since unquoting changes the text, so each code can be moved into parsed.run.unknown.

For edge cases: a quote left open is reported with bad_value as "a quote is not closed". An empty item is still refused, and that includes a quoted "" that unquotes to nothing. The 25-character width check now applies to the unquoted code, and the blank check goes away. Tests should pin down that "not known" is kept as one code with its blank, that "a,b" inside quotes is one code, and that a doubled quote gives a single quote. They should also check that a,,b and an unclosed quote are refused. Whether the record reader matches these codes with the same unquoting still needs a look.